Today a failed review, a failed save preparation and a failed file write each report their problem only as a free-text string. A batch caller cannot tell a missing file from an unreadable folder, a corrupt photo, a cancelled review, an unsupported oversized image or an encoder failure without matching on message text. Every failure should carry a kind that callers can test, plus the readable detail it has now. Batch records should keep showing the same human-readable save, annotate and correction messages as before.

Right now the batch code treats errors as strings. ReviewOne overwrites result.error with the folder-listing text when the Readable rule fails. The catch around PreparePassedPhoto stuffs e.what() into outcome.reason. When records are written, save_error is built from SaveMessage(outcome) plus the reason in parentheses when that reason is non-empty. Write failures splice written.error straight into save_error, annotate_error and correct_write_error. The reviewer and the quality ladder set plain strings as well. Classification is therefore lost at the source. The reviewer already knows whether a read failed, decoding gave up, a work limit stopped it, or the declared pixel count exceeded the decode ceiling. It throws that knowledge away.

I want a single error value holding a code and a detail string. It should be truthy when set, and its Detail() should give back the text. The reviewer, the ladder, SaveOutcome and the write results all switch to it, so this file follows along. The folder-listing override becomes Unreadable. The exception from preparing a passed photo becomes Invalid and goes into outcome.error instead of a reason field. Record assembly tests the error itself rather than an empty reason, and uses Detail() wherever a string is still needed. The record fields themselves stay strings, so their text should come out the same as before.

One edge case: when a decoder reports failure without an error of its own, the reviewer has to fall back to Invalid rather than leave the code at None. Tests should pin the codes per path. A vanished file gives NotFound and a directory gives Unreadable. Undecodable bytes give Invalid, a cancelled review gives Stopped, and an oversized declared size gives Unsupported. Each case should still have a non-empty detail. I should also check that equality between errors is defined, because one test compares two review errors directly.